When the quiet window hands the keyboard back and KWin refuses, the keyboard returns to the window and has to be recognised as the desktop's doing. Today this depends on an extra server stamp taken at hand-back time, and on the returning activation landing within a fixed window of that stamp. Until that stamp is answered, judging waits on a slower path. The refusal should be recognised from what the desktop actually writes, without that extra stamp or timing guess. The other judgements should stay as they are.

Right now `OnTick`, on handing the keyboard back, takes a stamp into `m_handBack` when an activation was already judged. `JudgeByServer` then compares the next activation's server time against that stamp. If the two are within `kServerDesktopMs`, it calls the activation a refusal and sets `Keyboard::Desktops`. If the stamp is not answered yet, it falls back to `JudgeByLoop`. The deactivate handler also has to keep `m_handBack` alive only across a hand-back. The per-window stamp is bookkeeping, and the judgement is a timing heuristic: a quick real switch could land inside the window too.

The better signal is in the root property itself. A refusal probably rewrites the active window with the same time it already carried, so it is not a new activation at all. I will have `ServerTimes` remember, in `m_paired`, the time of the last change it gave to a focus-in, both in `Settle` and in the immediate pairing. A change whose time equals `m_paired` then is not kept as a pending change. A focus-in that follows a refusal should then get no activation of its own. `JudgeByServer` already treats "no activation" as "fence stamped? then judge by loop". That covers the refusal with a single `if (!at)` branch, and the comment there says so. With that, `m_handBack`, its stamp, its reset and the refusal branch all go, along with the member and the refusal wording on `kServerDesktopMs`.

A test should replay a hand-back in which the root property is rewritten with the same time before the focus-in returns. `Activated` must stay empty for that focus-in, and judging must go through `JudgeByLoop` once the fence is read. A genuine reactivation with a new time must still be recorded. A click just before it must still give `Keyboard::Users`, and a map-close activation must still reach `HandBackIfDesktops`. I also want to check that an initial zero in `m_paired` cannot swallow a real change.